The readings test support carries leftovers that nothing needs any more. Examples are an older per-line readings assertion, a first-readings helper and a duplicate in-order constant alias. Strip them so there is one way to check recorded statement readings, and keep the failure messages unchanged.

The readings module holds `lines_read`, which walks a range of lines, builds a want value from an initializer list of `LineReadings`, and reports mismatches with `std::to_string`. `ReadingPlan::recorded` already checks per-line counts, the total and the in-order sequence, so `lines_read` probably duplicates it with no remaining callers. I still need to grep for that and confirm. With it gone, this file no longer needs `<string>`. I will also check whether the `LineReadings` declaration and the gtest include in the header become dead.

In the workload fixture, `kReadingsInOrder` only aliases `ReadingPlan::kInOrder`, and `first_readings` looks unused. I will drop both and use the constant directly. That also means updating the comment that names it. Separately, `recorded` builds its message with string concatenation. I will switch it to an `ostringstream`, which still prints the same words, and emptiness is now tested via `str()`. The tests should still compile and pass, and a deliberately wrong plan should still produce the "statement readings differ:" message with its per-line detail.